In the roof tile layout, a tile line that lies exactly on an inner edge of a concave face is drawn too long. In the L-shaped face, the square line at x = 960 and the parallel line at y = 960 each run on along the inner edge, so they get full-length rows instead of stopping at the inner corner. Tiles belong on the inside of the face, so such a line should end where the inside ends. A line along a side of a convex face should still keep its full length. When a line is split into pieces, the pieces should come in the order their first crossing appears along the outline's edges.

KawaraClip decides where each candidate line crosses the face outline. It applies a half-open rule at each vertex, treats any edge lying along the line as a span of its own, and then joins spans that touch. In the L shape, the line x = 960 crosses the inside from y = 0 up to the inner corner at y = 960. From there it meets the inner edge, which lies on the line. That edge becomes its own span, the join merges it with the inside span, and the row grows to the full 1920. The y = 960 parallel line has the same problem. The tests currently lock in the wrong result with `x <= 960` and `y <= 960`.

My plan is to cut the line twice: once as if it were moved a hair to the positive side, so a vertex on it counts as positive, and once as if moved to the other side. The part both cuts share is the part that truly passes through the inside, and an edge lying on the line drops out. The obvious alternative is to patch the existing join, for example by dropping collinear edges. That would also wrongly drop lines that run along a side of a convex face, such as x = 0 in the L shape. So I only keep what the line touches of the outline when both cuts find no inside at all. The merge step becomes a sort by position followed by a join that I can apply to either cut.

Piece order is the second concern. KawaraSweep should ask for pieces ordered from the first crossing in edge order, not from left to right. I will have both of its call sites request that ordering. Whether the fixed-size and other callers of KawaraClip want the same ordering still needs a look.

In the tests, both L-shape cases switch to a strict `<` at 960, with a comment saying the line at 960 stops at the inner corner. I will add a new Notch case that uses the notch's upright side at (0, 480) as the reference edge. At y = 600 it should give the far piece {1200…1920} before {0…720}, with heights falling along x. I will also check that every row stays inside the face.